The plug-in list keeps only a plug-in's scan result and its check. A host's plug-in browser also needs to show more of each plug-in: its presets, whether it supports ARA, and which plug-ins it replaces or is replaced by. It should also show what of these could not be read. The list should carry this per entry, the report page should show it and filter by it, and the C interface should expose it.

Today an SPluginEntry holds identity, scan status and an optional SPluginCheck that is kept while the module file is unchanged. Nothing on it describes what a browser shows. So I am giving the entry these fields: the optional SPresets, an int ara where -1 means not known, an optional SAraFactory, a vector of replaced VST3 class ids in upper case, an optional SReplacedBy, and browseProblems. The types come from a separate browse_facts.h, so the list header only includes it. A VST3 or CLAP module's answer covers all of its plug-ins, so each entry holds a shared_ptr<const SModuleBrowse> to that part. It is not written to the list file. Sharing the pointer avoids copying the module data onto every class.

The serializer, the interface version bump to 5, and the new getters all need to handle these fields. A list written before version 5 must read back as unknown: presets count -1 and ara -1. The report page tests should check the filter counts and the marks. They should also check that every plug-in text is escaped, that "none" appears for empty presets, and that a page with nothing to filter has no filter.